ExportTransfer builds the export file name from the current time plus a small offset. When the clock value is near the top of its range, that addition overflows, which is undefined behaviour and may produce a nonsense name. The name should stay well defined and valid for any clock value.

The nameFor lambda in ExportTransfer computes moment + later directly. moment is a DateValue from Now(), and later is an int. If DateValue is a 32-bit integer, which seems likely, a moment close to INT32_MAX pushes the sum past the limit. That is signed overflow, so the behaviour is undefined. Sanitizers would flag it, and a fuzzer probably found it. My fix is to do the addition in int64_t, clamp the result to INT32_MAX with std::min, and cast it back to DateValue before calling HostImportFileName. That needs the algorithm and cstdint headers. Letting the value wrap would quietly give a name for a date far in the past, and a checked add would force me to decide on an error path. Saturating keeps the function total, and its only cost is that several offsets near the limit all map to the same name.

The clamp only guards the upper end. Negative offsets could still go below the bottom of the range, so I need to check how the callers pass later. nameFor(0) is the common case and is unaffected. The other calls should be checked so that repeated tries at the ceiling cannot loop forever on one name. A test should pin Now() near INT32_MAX and assert two things: the export runs cleanly under the undefined-behaviour sanitizer, and the resulting path matches the name HostImportFileName gives for INT32_MAX.